When a program writes to a file unit that cannot accept data, the failure goes unnoticed. Records pile up in memory and are silently lost. The WRITE that failed should report an error and end the run with status 2, and records already written should be on disk if the run ends abruptly.

FileUnit currently appends each record and its CRLF to out_. It only calls flush() once out_.size() reaches 65536, so until then the write reports success regardless of whether the data can ever land. On a full device the error shows up much later, at some unrelated statement or at close, or not at all. A run that dies in between loses everything buffered. The buffer threshold is the cause. Raising or lowering it would only move the problem, so I'll make every record flush immediately. The statement that produced the record then sees the failure through flush()'s return value, and nothing sits unwritten. Per-record writes cost some throughput, which I accept for formatted output like this.

For the test I'll open unit 8 on /dev/full with status "old", skipping when it isn't writable. A single formatted WRITE should make run_program return 2. The console text after the first CRLF should read "? Error writing the record" followed by "? WRITE(UNIT=8,...". That pins down that the error is raised by the WRITE itself rather than deferred. The caller's handling of a false return from the record path to that message probably already exists, but it still needs a look.